In the main window, "Tracker" > "Firmwareupdate" still shows only an information box saying that "Firmwareupdate" is not yet included in this version. The program has to be able to update the tracker controller's firmware. Choosing the menu item should open the real firmware window, modal over the main window. If the serial port is closed, the interface dialog should come first. The parametrization window and its status poll must be out of the way so they do not interfere with the bootloader. The bootloader's replies must reach the firmware window only while that window is open.

Right now the application wiring connects firmwareupdateGewaehlt to ZeigePlatzhalter through VerbindePlatzhalter. Firmwareupdate is the only item still handled that way. In this test file, a data-driven platzhalter test pins exactly that behaviour. It triggers "Firmwareupdate1" and expects one information message with the title and the "ist in dieser Version noch nicht enthalten" text. Once the firmware window exists, that test describes something that must no longer happen, so it goes away together with the placeholder.

Anwendung is already the composition root, and the menu sequence touches several of its windows: PagesDlg, FormTrackerInit, the link and the new firmware window. So I put the sequence in Anwendung::Firmwareupdate1Click rather than inside the main window. The main window only emits the signal; Anwendung knows the other windows. The firmware dialog is created with SDIAppForm as parent, in the documented start order. VerbindeFirmware wires its sender to SioSend, the link's bootloaderZeile to BootloaderZeile, and panelText to the status bar.

The test replaces the placeholder case with a firmwareupdate case. The ordering matters, so it starts with the parametrization window shown and its TimerGetStatus active, then triggers the action with the port closed. The modal dialogs must arrive in order: PagesDlg first, then FormFirmwareupdate. The comment states the firmware window follows "whatever its outcome", so the test rejects the interface dialog and checks that the firmware window still opens. Inside the firmware dialog handler, it records FirmwareModus() on the link to prove bootloader lines are collected while the window is open. After the dialog returns, FirmwareModus() must be off again.

The test also checks the parametrization window's state afterwards: it must be hidden and its poll stopped. No message box may appear, which guards against the placeholder surviving somewhere. The firmware window's parentWidget must be SDIAppForm. The file's header comment and includes change to match. The new Trackerinit and Firmwareupdate headers are needed for the Zeige, Zeitgeber and member access the test uses.